The capture controller tests can tear down while a detached capture thread is still running, or has been started but has not yet begun. That thread then outlives the runtime and the test doubles it uses. Teardown should wait until every capture thread started has actually ended, so the tests stay reliable.

Today TearDown stops any recording, then calls wait_until_idle on the doubles, and then joins the runtime. wait_until_idle only watches the alive counters: microphones_alive, system_audio_alive and sessions_alive. A capture runner increments its counter only once its body starts. A thread that has been launched but not yet scheduled reads as idle, and so does one that has dropped its counter but is still unwinding. Because the controller detaches these threads, nothing else guarantees they finish before the fixture is destroyed. The doubles can therefore wait on an extra condition: a shared token captured by every runner copy. The copy a thread runs is made before the thread starts and is dropped when it ends, so a use count above the count at rest means a thread is still live or pending.

In this fixture I take that resting count in SetUp, after the controller is constructed. Any runner copies the controller holds are then part of the baseline. I pass it to wait_until_idle, keeping the 20-second timeout. The command bridge fixture needs the same teardown. There I probably capture the baseline as a member initialised after controller_. Keeping the new argument defaulted to zero leaves existing callers' behaviour unchanged. A test should pin down that teardown does not return while a started capture thread is still pending.